The print preview has no way to show, print or export an answer key for the composed paper. Teachers need one to mark the class's papers. The preview should gain an answer menu that can show the key, print one copy of it, or export it as PDF, and then go back to the paper. The key has to come from the problems of the paper the main window has composed. When no source of problems has been given, the preview should say there is no paper to make a key from.

Right now PrintingDesk is built with a paper source, the message boxes, a printer and a PDF path chooser. It lazily creates the PreviewWindow from those, the owner and a print-settings callback, and nothing else. The preview is also getting a menu for the answer key, and it needs a callback that yields the problem records, or nullopt when there are none. The desk is the natural owner of that source, because the main window already wires its menu actions to the desk. I'll keep the source out of the constructor so existing callers and tests don't change. Instead the main window sets it with a setter after construction, and I'll document that in the class comment.

The desk stores the callback as a member. When it builds the preview, it wraps the callback in a lambda that returns nullopt if nothing was ever set. That covers both an unset source and a source set after the preview already exists. Tests should pin both things: the answer menu can show, print and leave the key, and a preview opened without a source reports that there is no paper.